The fuzzer skips any input whose header and frame count ask for more than 4 MB, and that cutoff is too low to reach frames whose rows are wide enough to be inflated in parts. That path should get fuzz coverage too, while truly huge canvases stay skipped so sanitizer runs stay fast.

Today `hugeCanvas` reads the width and height from the header at offsets 16 and 20. It multiplies them by the frame count, which is the acTL value plus one when an acTL chunk is found with at least four bytes after its name, or otherwise stays at its default. It rejects the input when that product exceeds 1 << 20, which the comment describes as 4 MB. The filter exists because canvases near the reader's memory cap are slow to map under the sanitizers, and the unit tests already cover the cap. The trouble is that the reader probably inflates only sufficiently wide rows in parts, and at this cutoff almost no input with such rows gets through, so the fuzzer never exercises that parsing.

I am raising the threshold to 1 << 22 and updating the comment to 16 MB, explaining that the point is to admit frames with those wide rows. I prefer this over removing the filter: inputs near the memory cap would still be slow, and the cap belongs to the unit tests. I leave the size < 24 guard and the acTL lookup as they are. One thing still needs a look: the return type of `be32`, to make sure the product is computed in 64 bits. I also need to check that the new bound really lets in rows wide enough to reach the partial inflation path.